Bookkeeping does far more than record a verified disc in the database: it also ejects the disc, empties the staging tree, advances the media number and writes LastMediaNr. It should only record. The run controller should own the rest, in a fixed order, so that each step can be reasoned about and tested separately.

Today the recording routine also ejects the disc and empties DVD/, DVD/1/, DVD/2/, Unzip/ and DVDTemp/ through a local EmptyStaging(Run&). It then advances the media number and writes LastMediaNr last. That is why the routine reaches into run.state, the window and the writer. I want the controller to eject, empty and then advance, in that order. So the emptying needs a home that the controller can call. I'm putting it next to StagingTree in this header as EmptyStaging(const StagingTree&) noexcept. It takes just the tree, not a Run, so it has no dependency on bookkeeping. It never throws: a file that cannot be deleted stays, and the next run's preparation empties the folders again. That matches what the old loop did when it caught exceptions per folder.

Settings::StartupPending ("true until the first TimerDVD tick") is going away too. The controller no longer drives Load through TimerDVD, and the startup flag moves into the run controller's own state. I still need to check every remaining reader of StartupPending.

A test should check two things. First, a locked file in one folder does not stop the other folders from being emptied. Second, the call returns normally.